When Connect fails because the port does not exist or access is denied, only attenuatorctl tells the user which serial ports are present or which group owns the port. Library users, including the C API and the Python package, get only the generic hint. The same machine-specific advice should be available to them.

Today the command-line tool's ConnectFailure does the work on its own. For NoSuchPort it calls a local PortsPresent that walks ListSerialPorts and its by_id links. For AccessDenied it reads DescribePort(port).group and suggests usermod. None of that reaches library callers. I am moving it into the library as PortAdvice(port_name, result). It returns the text to append after StatusHint, or an empty string for any other result. ConnectFailure then appends "; " plus the advice when it is non-empty. A C wrapper copies the advice into a caller buffer, truncating at size - 1, so the Python package can use it. I prefer this to having each front end rebuild the list, which is how the two drift apart.

In the adapter-tree test the fixture exposes ttyUSB3 and ttyUSB7 with no by-id links. There I pin that an unknown name yields "ports present: /dev/ttyUSB3 /dev/ttyUSB7", with single spaces and no trailing one. I also pin that NoIdentification yields an empty string, so advice is not attached to results it does not apply to.